Several declarations and statements in the group-list proxy header, and in the related proxy and card delegate sources, run well past the project's column limit. They are awkward to read in side-by-side views and will trip any formatter check. Please bring these lines within the limit without changing behaviour. Also drop the `groupCount()` accessor from the proxy if nothing uses it.

The proxy header has long single-line declarations for `index`, `headerData` and the private `forwardDataChanged` slot. The proxy source has the same problem in the connections in `setSourceModel`, the text lookup in `rebuild`, and the `textsChanged` test and `dataChanged` emission in `forwardDataChanged`. The card delegate has it in `paint` and `editorEvent`. I plan to wrap these the way a formatter would, aligning continuation parameters under the opening parenthesis. I will put binary operators at the end of the line rather than the start of the next, which changes the existing `check.state` expression. Hand-picking only the worst offenders would leave the style inconsistent. One consistent pass means a later formatter run produces no noise.

The inline `groupCount()` returns `m_groups.size()`. It is probably unused, but I still need to search every caller and test before removing it, because removing it is the only part of this work that can break a build. Everything else is whitespace only. I expect no behaviour change, so the existing proxy and delegate tests should pass unchanged, and a clean build after the removal is the real check.